Per-row writes to a remote Firebird server go one round trip per parameter set, so large conversions are slow over the network. Several runs of a write should be sent together in one trip, with each parameter marker filled differently per copy. Quoted text and comments must stay as they are.

Today the header declares joinLines and rewriteParameters. It turns each ":pN" marker into "?" and records the parameter order, and it skips quoted literals, quoted identifiers and comments. To send many runs of an INSERT, UPDATE or DELETE in one block, the statement code needs the same marker scan, but it has to put a named block parameter in each place, per occurrence and per copy, instead of a bare "?". I don't want a second scanner that could drift from the first on quoting rules. So I'll turn the loop into replaceParameters, which takes a callback given the marker number and a running occurrence counted from 0 in text order. rewriteParameters then becomes a thin wrapper whose lambda records the order and returns "?". That keeps its behaviour identical.

The header gains <functional> for std::function. Edge cases stay with the scanner: a ":p1" followed by an identifier character is copied untouched and does not count as an occurrence. Tests should check that occurrences are numbered in order, that repeated numbers each get their own occurrence, that markers inside quotes or comments are left alone, and that rewriteParameters output is unchanged.